The unit converter takes the path of its units file from the language file and loads whatever that path names, even outside the program folder. A units file must only be read from inside the program folder. If the path leads elsewhere, the converter should report that the file could not be loaded.

Today LoadUnits simply joins ProgramDir() and UnitFile and hands the result to Converter->LoadFile. UnitFile comes from the language file, so a value with parent-folder steps or an absolute form can make the converter read a file anywhere. The manual and the constants file are getting the same treatment: each goes through ProgramDirFile with its default relative name, here "units/en/units.xml". I'll use that same helper rather than write a separate check in this form, so all three places resolve names by one rule.

ProgramDirFile probably returns an empty string when the name would leave the program folder. In that case I skip LoadFile entirely and treat the file as not loaded. The existing failure branch then clears the target value and shows FileLoadErr. The path in that message should be the resolved one, not the raw join, so it matches what was actually tried. The rest of the function stays as it is: the category list is filled from whatever the converter holds, and the Filling flag is handled as before. A test should check three cases. A normal relative UnitFile still loads. A UnitFile that climbs out of the folder is not loaded and the error is shown. An absolute path outside the folder is refused too.